The computer player's turn hooks no longer fit the network interface. Changed-country marks need to carry how urgent the change is, and the lost-hand-over watchdog tick must reach the network layer. Both have to pass through the computer wrapper unchanged. Otherwise computer turns on networked games would drop update urgency and never re-ask for a lost state.

ComputerTurnHooks wraps another TurnHooks and forwards every network call to next_. markChanged currently takes only a country. The TurnHooks base is gaining a priority argument on markChanged, meaning how soon another terminal must hear of the change: units, a step, or a conquest. It is also gaining a watchdogTick hook for the TimerWatch timer. Both will be implemented by the new NetworkSync. Because markChanged is declared override, the old two-argument signature would stop compiling. If watchdogTick were simply left out, the base no-op would swallow the tick whenever the computer wrapper sits in the chain.

So I change markChanged to take and forward the priority, and I add a forwarding watchdogTick, the same way VictoryRun does. I also add setNext. The wrapper is probably built before NetworkSync exists, since the sync needs the Game and Rmote, so the chain has to be re-pointed later. A test should check that a mark made during a computer turn reaches the next hook with its priority intact. It should also check that a watchdog tick is forwarded, and that after setNext calls go to the new target.